The game cannot be paused, has no card listing its controls, and the music button's icon does not clearly show whether music is on or off. Players need a pause that holds the music, an M key for music, and clearer music icons.

Supporting a pause, a controls card and separate note icons for music on and off means the texture store loads six more images. The total goes from 167 to 173, and the new controls card probably becomes the last id. Every progress line prints "textures N/total", so this test's checks, which compare the store's console output with the plain loader's, go stale. They pin the two places where the load order is not by id: 107 before 106 before 108, and 69 placed between 124 and 125. They also check that the loader's complaint about src/images/egg1.png appears before the line for id 7. Every one of these searches for a progress line has 167 as its denominator.

The existing ids probably keep their positions, since the new images appear to be appended after quest1. So I only change the denominators to 173 and leave the ordering claims as they are. The strict comparison of store output with plain output stays in place and still guards everything else. The other store tests and the counts in the broken-image test need the same bump.